Opening a file whose lines end in a bare LF (or a mix of LF and CR LF) is slower than it should be. Such text still has to become the stored form, where every line end is CR LF, with each original line end remembered and the positions of undecodable codes adjusted. Today, whenever the text is not already all CR LF pairs, it goes through the general conversion, even when no lone CR is involved. I want LF and mixed LF/CR LF files to load as cheaply as possible. The resulting text, line starts, line-end kinds, counts and code positions must stay exactly as before.

In the loader's fallback, the decoded text either is plain and is taken as is, with the other codes copied across unchanged, or it drops to the general "T form" conversion. That conversion makes every line end a CR LF, keeps the original end beside it, and moves the other codes along. It starts by clearing `ends` and resetting `text`, and it has to cope with every kind of break, including lone CRs. Most non-plain files, though, are just Unix LF files or a mix of LF and CR LF. For those, the only work needed is to insert a CR before each LF that lacks one.

The decoder already gathers `Breaks`, with `AfterLf` (the index just past each LF) and `AllPairs`. What it lacks is a way to tell "some LF is lone" apart from "some CR is lone". So the first step is a `LoneCr` flag in `Breaks`. The decoder sets it where a CR is not followed by LF, and `decodeWith` resets it together with the other fields. When the flag is false, each break is either an LF or a CR LF, and I can use a single-pass path.

That path first counts the lone LFs, meaning those where `after < 2` or the character at `after - 2` is not CR. It then allocates the output once at `size + lone`, uninitialised, and walks `AfterLf` with a running `shift`. For a pair, the copy runs through the LF. For a lone LF, it stops before the LF, after which I write CR and LF and bump `shift`. Other codes whose index falls below the end of the copied span are pushed with the current shift. Each line records `CrLf` or `Lf` in `ends`, increments `counts`, and records `after + shift` as the next line start. The tail after the last LF is copied with a final memcpy, and any remaining codes take the final shift. Copying with memcpy per line is probably far cheaper than character-by-character assembly. It also avoids reallocation, because the exact size is known up front. Rather than touch the general path, which still has to handle lone CRs, I add this as an early branch in front of it. The same fast path goes into both places where the plain check leads into the T-form conversion.

There are several edge cases. An LF at index 0 has no predecessor, so it must count as lone, which the `after < 2` guard handles. An LF at the very end leaves an empty tail. An other code sitting exactly at a span boundary must get the shift of the line it belongs to. Because the comparison is strict against `from + copy`, a code at or after a lone LF's position receives the larger shift. Also, unlike the general path, this branch does not clear `starts` or `ends`; it only reserves them. I still need to confirm they are empty on entry in both places.

The `int` casts on indices follow the existing code. Where `counts` and the line-start conventions are defined also needs a look, to be sure `after + shift` matches what the general path produces.

A test should load pure LF, mixed LF/CR LF, LF-first and no-trailing-newline inputs, with undecodable codes placed mid-line and right before a break. It should assert that the text, starts, ends, counts and other-code indices match what the general conversion yields. It should also check that an input containing a lone CR still takes the old path and gives the same result.